Tessaron always shows its interface in Russian: texts, menus, dialogs and Qt's own context menus. Users whose desktop is set to English get no English option. The program should show English when the user's locale asks for English, and stay Russian otherwise, including for languages it has no texts for. It should read the locale environment variables with the same precedence rules gettext uses, so it behaves like other programs on the same desktop. Any text that has no English version should still appear in Russian rather than disappear.

Today a StringTable is only a list of entries and a count. LoadString looks up an id in that list and copies the text into the caller's buffer, cutting it to fit. The Qt entry point always installs the Russian qtbase translator. Nothing in the program knows about any language other than Russian. The ModuleInstance that callers pass around is just a pointer to the Russian table, so every text the program loads comes from there.

The simplest way to add English without touching every call site is to give each StringTable an optional pointer to an English twin, with a process-wide resource language setting. When that setting is English, LoadString looks in the twin first and falls back to the table's own entries for any id the twin lacks. I could instead swap the ModuleInstance for a separate English table, but callers keep that pointer around and would lose the fallback. Linking the two tables keeps a single instance, and a missing translation then shows up as Russian rather than as an empty string. Menus and dialogs need the same treatment, and probably their lookup functions have to respect the language too. The message box button texts follow the resource language. The Qt translator should only be installed when the language is Russian. The screenshot tool should use a "Documents" path when running in English.

Choosing the language from the environment should follow gettext, because that is what users expect. I'll write it as a pure function taking LANGUAGE, LC_ALL, LC_MESSAGES and LANG as plain strings, so it can be tested without changing the real environment.

The rules are these. An empty variable counts as unset. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C or POSIX, or nothing is set at all, gettext ignores LANGUAGE, and we stay Russian. This covers "C", "POSIX" and "C.UTF-8". Otherwise LANGUAGE is read as a colon-separated list, and the first entry we have texts for (English or Russian) decides. Entries for other languages are skipped. If LANGUAGE is unset, the locale itself decides.

The language code has to be matched exactly, up to a separator such as "_", "." or "@". So "en", "en_GB@euro" and "en_US.UTF-8" count as English. "english" and "eo.UTF-8" do not, and "de" alone falls through to Russian, the default.

The tests should pin down the fallback in LoadString and the precedence rules. For the fallback, I'll use a table whose English twin has only id 3, and set the language to English. Then id 3 should give the English text, 19 units, and id 1 should give the Russian-table text, 8 units. An id in neither table should give 0. The existing checks for cutting the text to capacity and for the zeroed buffer stay as they are.

The language is global state, so the test must set it back to Russian at the end and check that the Russian text returns. For the environment, a table of cases covers each rule:
- precedence among LC_ALL, LC_MESSAGES and LANG;
- LANGUAGE winning over an English LC_ALL;
- skipping unknown entries in LANGUAGE;
- ignoring LANGUAGE under the C locale;
- empty strings counting as unset.

Separately, the English resources should be checked one for one against the Russian ones. Every string should have a translation with the same placeholders in the same order and no Cyrillic left, and only the title and class name should stay identical. Menus should keep the same commands, and dialogs the same control ids, x positions and widths.